Every large sequential read through the read-ahead reader costs an extra copy. The helper thread already holds the next block in memory, and read_at then memcpys it into the caller's buffer before the caller can parse it. For consumers that only inspect the bytes, that copy is wasted work on every block of a long run. They should be able to look at the fetched block where it lies, with a clear rule for how long those bytes stay valid. Anything that cannot be handed over whole should fall back to the normal read.

Today read_at checks whether the request continues the run: same file, size equal to block_size_, and position equal to read_position_. If so, take_fetched finds the block at read_position_, waiting or fetching ahead meanwhile. Once the block is ready, take_fetched unlocks, copies it into the destination, marks it free and advances read_position_. The waiting and the copying are tangled in that one function. So I split it. wait_for_block returns the ready block, or null when the run ended. read_at keeps the copy. A new lend_at returns a span over the block's own bytes.

A lent block must not be refilled while the caller holds it. It cannot stay `ready`, because then a later search would find it again. It cannot go `free`, because claim_block would hand it out for refilling. So I add a `lent` state and keep the block in loan_. The loan ends on the next read_at, lend_at or forget. end_loan frees the block and notifies. forget also clears loan_, since every block goes free there anyway. wait_for_block now matches only `fetching` or `ready`, so a lent block with a stale position is never picked up. If a block comes back short, or the run has ended, lend_at returns empty, and read_at delivers those bytes and reads on after them.

The file sets need a lend of their own. For multiple files, only a request lying wholly inside the open entry can be lent, because the blocks belong to one file. Tests should check four things. Lending outside a run returns empty. A lent block keeps its bytes while the helper has time to fill the other blocks. Alternating lend and read reproduces the file exactly. Lends that are off-run or the wrong size return nothing.